Importing a reference resource always ends by flushing the server's tables. An account without the global RELOAD privilege gets that statement refused, and every import then logs an error even though the data loaded fine. The flush should run only when the current account may do it; otherwise it should be skipped quietly. Separately, when a load over the connection is cut short, the partly filled table is emptied row by row. It should be emptied all at once instead.

Right now `importResource` ends with `eh(db->Execute(Sql("Flush Tables")), db->lastError())` no matter who is connected. Flush Tables needs RELOAD, and a user set up only for the application's own schema usually lacks it. So the error handler records a failure after a perfectly good load. I will move the flush into a small function that first checks information_schema.user_privileges for a RELOAD row whose grantee matches current_user(). The grantee column has the form 'user'@'host' with the quotes, so I rebuild that string from substring_index on each side of the '@'. The function flushes only when the count is not "0". If db is null, or the privilege query itself fails, it flushes nothing and logs nothing. The flush is a courtesy, not part of the load, so I would rather skip it than log a failure. I make the function non-static so other setup code can probably use it too; I still need to check where it is wanted. This check only sees global grants, and RELOAD is only granted globally, so that should be enough.

The second fix concerns a load over the connection that ends with warnings other than the multibyte-terminator one. The table holds a truncated copy of the resource, and the code clears it with "Delete From". On a large reference table that is slow and deletes each row, even though we only want the table left empty, the same as a failed server-side file load leaves it. "Truncate Table" empties it in one step. Errors still go through `eh`, as before.

Tests should pin down two things. First, with an account lacking RELOAD, an import completes with no error recorded from the flush. Second, a load cut short leaves the table at zero rows and still reports the warning that cut it.